When the layout file type's MIME package is already in the user's data folder, for example after installing to ~/.local, and a MIME database was built there before, starting the app never puts the type into that database. Layout files stay unrecognised. Registration should make sure the type actually reaches the database.

Today RegisterFileType writes the package XML and the icon only when their content differs. It then skips update-mime-database when nothing changed and mime.cache exists. An install step drops an identical package into packages/, so our write sees no change. A mime.cache left from some earlier build satisfies the check, so the tool never runs. The cache existing says nothing about whether our type is in it.

So I want the skip to hinge on the type itself. After a build, the database probably holds a per-type file at mimeDir + "/" + mimeType + ".xml", and I check for that instead of mime.cache. An unchanged package whose type file is missing then counts as a change and triggers the tool. The rest of the function can stay as it is. A test should seed a data folder with the installed package and icon but no built type file. It should then check that registering gets the type into the database, while a second unchanged run still skips the tool.